Batch runs let dialog commands pass without real answers, so a script can succeed while doing nothing. Dialog commands should take their fields from the command's words or the following lines, and any dialog a batch cannot answer should fail the run with a clear message.

The tree batch test runs OPEN sample, OCELL TOP, TREE twice, SHOWTREE and CLOSE 0. It expects status 0, expects the TREE.$$$ and TREE.$1$ work files to be gone, and then reads TREE000.TXT. SHOWTREE probably only opens a viewer on the report, and in batch that has quietly done nothing so far. Under the new rule, a dialog with no answer in batch, like DLGPEN, reports "cannot be answered in a batch run" and the run ends with status 1. SHOWTREE will probably fall under that rule too, which would break this test's status check for a reason unrelated to what it tests.

The test exists to show that two runs write two numbered reports. SHOWTREE adds nothing to that, so I drop it from the script. Making SHOWTREE a special exception would weaken the rule that batch never fails silently. Whether SHOWTREE really is refused now still needs a look. The test should keep pinning the zero status, the removed work files, and the numbered report contents.